Confirming the settings dialog always writes the configuration file. A test, or a command-line tool driving the dialog's logic, cannot store the form's values into Settings without also touching the file. The aim is to run the dialog's confirm logic on its own, with no file write.

Today confirmSettingsForm does everything in one go. It calls requestStop before any field changes. It then reads each control, forces the value into its range and stores it in Settings, ending with the LAN and WebSocket checkboxes. Last, it calls writeSettingsFile(path). The only way to get the form into Settings is to hand it a path and accept a write. The new config tool tests want to compare the dialog's own results against what the tool writes, so the two need to come apart.

I'll split the body. Everything up to the last checkbox moves into applySettingsForm(form), which takes no path. confirmSettingsForm becomes that call followed by writeSettingsFile. This keeps the confirm behaviour and its callers as they are, and avoids a flag or a null path that changes what confirm means. requestStop stays first inside the new function, so it still runs before any field changes. The header needs a matching declaration with its comment. A test should check that applying the form stores the clamped values and leaves no file behind.